The three platform implementations (POSIX, Windows and the portable standard-C++ one) each carry their own copy of the same code. That includes File's move constructor, move assignment and destructor, the fallback processor count, the trampoline that hands a function and argument to a new thread, and the loop that fills a buffer with random words. The copies have already drifted: the portable File also has to carry its cached size. I want each of these written once, so a fix lands everywhere. A moved File must keep working exactly as before, with one owner closing the handle once.

Today each platform file defines File(File&&), File::operator=(File&&) and ~File out of line, with the same body each time. Each body copies handle_, steals owned_ with std::exchange and closes the old handle on assignment. The portable build differs only in also copying regular_size_. That is the kind of detail that gets forgotten when one copy is edited and the others are not. The same goes for usable_processors' fallback, which turns a zero from std::thread::hardware_concurrency into 1. The POSIX and Windows run_on_new_thread each declare a local Call struct and cast back to it in the thread entry. The Windows and portable random_bytes each carry a memcpy loop that copies a word at a time and clips the last one. error_kind and is_broken_pipe are identical in the POSIX and portable files, and both map errno values.

For File, the move operations belong in the header next to the class. Only close() truly differs per platform. So I give the class a private take(other) that copies the handle, steals ownership and, under VELM_PLATFORM_PORTABLE only, copies regular_size_. The constructor calls take. Assignment checks for self-move, then closes and takes. The destructor calls close. Keeping the self-move check matters: without it, moving a File onto itself would close its own handle and then mark it unowned. The header then needs <utility> for std::exchange, and the platform files can drop that include. The alternative of a shared .cpp for File would still leave three out-of-line definitions to keep in step with close(), so inline in the class is simpler.

The other shared pieces go into a small internal header that all three implementations include. It holds the processor fallback, a ThreadCall holding run and arg with a static run_from(void*) the entry lambdas call, and a fill_from_words template. The template takes the word type and a callable that fills one word and reports success. Windows passes rand_s, returning false on a nonzero result. The portable file passes std::random_device, whose throw is still caught by the surrounding try. The template must handle a size that is not a multiple of the word size by copying only the bytes left. It also has to stop at the first failed draw. With the POSIX and portable copies of error_kind and is_broken_pipe gone, they probably need one shared definition. Where that goes, and whether Windows keeps its own mapping, still needs a look before I build all three.

Inside the portable file there is more repetition. Taking errno (or EIO) and then clearing the stream's error flag happens in read, after fwrite, and after fflush. A local stream_error helper does both and returns the code, so later calls don't see a stale error flag. In read_at, the hand-written errno reset and fseek can go through the File's own seek, passing its error along. I should confirm that seek does the same fseek to SEEK_SET with errno cleared first. read_at still holds the positional_reads mutex around the seek and the reads.

After this, the includes <algorithm>, <cstring> and <utility> in the portable file lose their users, and so do <thread> and <utility> in the POSIX one. Windows can drop <cstring>, <thread> and <utility> but keeps <algorithm> and <bit> for popcount and the rest.

The test should pin down the move semantics now living in the header. It should move an open File into a new one, move that onto itself, then move it over another open File. After every moved-from File is gone, the target should still report the first file's regular_size and read_at should return its bytes. Opening a third file afterwards catches a stray close: a freed handle would be reused, and the read would see the wrong content. The existing random-bytes test covers the word-filling path.